Every generated demo minigame scene begins with the same border (close and skip buttons, description text) and a timeline object carrying the start, fill and complete motions. Today that block is typed out separately in each demo scene generator: once as a file-local constant in the triangles generator and again inline in another generator's SceneStart. The copies can drift apart, and any change to the frame or motions has to be made in several places. The shared head should be defined once and used by every demo minigame scene generator, with unchanged output.

In this file, kSceneHead is a local string constant in the anonymous namespace holding the border geometry with its close, skip and description children, plus the timeline object with start (length 0.25), fill (length 1) and complete (length 0.25) motions. TrianglesScene appends it right after opening the scene_resource. Another generator builds the same text inline in SceneStart, using its Motion helper for the three add_motion lines. Two hand-kept copies of one block is the whole problem.

I'll move the head into a shared header, name it kMiniGameSceneHead, and include that header in both generators. Then TrianglesScene appends the shared constant, and SceneStart concatenates it after the resource opening tag. I'm keeping it a plain string rather than a function that takes the resource name. The triangles generator writes its resource tag itself, so a plain block fits both callers without changing how either opens its resource. The other generator's Motion helper must produce the same text as the literal add_motion lines, or the shared constant would change that generator's output. Its formatting of 0.25 and 1 needs a check against the literal. Its Motion helper may also have no callers left once SceneStart stops using it, so that needs a look. The header should define the constant so that including it from several translation units causes no duplicate-symbol problems, for example as inline constexpr or a const char* const at namespace scope.

A test should check that each generator's scene XML still contains the border and timeline block byte for byte as before. The close, skip and description transforms and the three motion lengths are the parts most likely to drift.